The scan-list file tests are noisy to read. Each check of an opened row spells out every text box one at a time, so the opening test runs to six nearly identical lines and still leaves gaps: row 1's mode and info and row 2's mode go unchecked. Every lookup of the scan window also repeats the rig and the form name "frmScanFreqs". I want these tests to read at the level they mean: one row compared as a whole, and "the window" named without repeating how to find it. The file should include only what it uses. The behaviour under test stays the same.

Today the scan-list file tests include "platform/ui/user_actions.h" directly, next to "tests/lists/scan_script.h". They assert an opened file's contents box by box, using c("txtFreq", i), c("txtMode", i) and c("txtInfo", i). Three tests fetch the scan window with window(rig, "frmScanFreqs"). That is FailedWriteShowsTheMessageAndKeepsTheFile, MissingFileLeavesTheRowsEmpty and WindowStandsBesideThePanelsBandFrame. The box-by-box checks are long, and they are also incomplete. In OpeningReadsTheRowsAndTheDwell, the blank middle row only has its frequency checked, and the third row skips its mode. A row is really a triple of three texts, and the test should say that directly.

I plan to give the shared scanner fixture in scan_script a row(i) accessor that returns the three captions as a vector of strings. Alongside it goes a window() with no arguments that finds frmScanFreqs on the fixture's own rig. Both have to exist in the script header before this file compiles, so that is the other place to touch.

In this file, a local alias Row for std::vector<std::string> keeps the expectations short, as in EXPECT_EQ(t.row(0), (Row{"7.15", "LSB", "forty  meters "})). The extra parentheses are needed because the braces contain commas inside the macro. Comparing whole vectors also means gtest prints all three texts when one differs, which beats a single caption mismatch.

I considered writing one helper per test file instead. Other test files in this round are moving the same way, though. One band-button test file drops its local openWindow wrapper for rig.ui.findForm, and the scan test file folds its end-of-pass cases into a table. Putting the accessors next to the fixture keeps them shared. The direct include of user_actions.h can go, probably because scan_script.h already brings it in. This file still calls ui::userSetText and ui::userClick, so I need to confirm the header really provides them.

There are a few edge cases to watch. The info text keeps its inner double blank and its trailing blank: "forty  meters ". The blank line in the file must give a fully empty row, not just an empty frequency. The row for "14.250 USB" must have an empty info. The row comparison now pins all three of these, where the old checks only caught part of them. The remaining checks are still read by hand: the checkbox value at opening, the grey frame colour of txtFreq row 0, and the window caption "Scan Freq". They should keep their meaning, and the visible and position checks on the window should not change. The tests should pass as they did before. The only difference is the added coverage of the row 1 and row 2 cells that were not checked before.